The trimming size, the largest prop size and the shadow transparency and slope still sit in the global program state App. That means every window shares them, and tests have to reset globals. These values belong to the set shown, so they should live with the window's document, like the folders and options already moved there. Behaviour must stay the same.

Today `initialise` writes the defaults into App: `PropMaxSize` 124, `ShadowTransp` 10, `ShadowSlope` 30, and `MaxTrimSize` 248 or 124 depending on the checked trim option. `chooseTrimSize` compares against and updates `App.MaxTrimSize` before scheduling a reload. The idle state logic reads `App.MaxTrimSize` to tick the matching trim option. I am moving the four fields onto `Document`, with the same defaults, and removing them from `ProgramState`. `initialise` and `chooseTrimSize` then use `document_`. The free function `applyCommandState` has no window to read from, so I pass it the trim size as a new parameter rather than letting it reach into some global. `applyState` supplies `document_.maxTrimSize`.

Other users have to follow. The Make DAT step builds `PackageSettings` from the window's document. The load path that reads the trim size from Anim.inf probably needs a look too. In the tests, the sizes are now seeded with 7 after `Make()` on `f.document()`, and then checked after initialisation for both trim choices. The Make DAT tests need a helper that picks the document in use before and after the window exists.